When the browse list fetches a page of rows, loads the current row, or works out the thumb limits, the underlying view has no idea how many records the caller actually wants. It may read ahead well beyond that, which wastes driver work on large or remote tables, even though quick-scan read-ahead is already arranged for the primary file. The view should read no further ahead than the rows actually being fetched, and should go back to normal afterwards.

Today FetchRows turns on quick-scan on primary() when quickScan is set and itemsToFill is positive. It then loops calling Next or Previous until itemsToFill reaches zero, and switches quick-scan off at the end. The view itself gets no hint. LoadCurrent resets the view to a stored position and reads one record with cinevo::Next. SetThumbLimits resets to the start and reads one record forward for the low limit, then resets again and reads one backward for the high limit. In each case the number of reads is known beforehand, so I can tell the view through view().ExpectReads before reading and clear it with ExpectReads(0) afterwards. That method probably comes with the view-side change.

For FetchRows the count is itemsToFill, plus one when atEdge, because an existing edge row is read again before new rows arrive. The hint has to cover that extra read or the last wanted row could miss out. I set the hint after the quick-scan switch and clear it before switching quick-scan off, so the two stay paired. The loop can stop early on a bad status, and clearing after the loop still resets it. An early return from ResetViewTo happens before the hint is set, so nothing is left dangling there. In LoadCurrent I hold the read result in a local so the reset to zero always runs before branching. In SetThumbLimits each one-record probe gets its own hint, and it is cleared before the final ResetToStart. A test should check that a page fetch asks the view for exactly the requested count, plus one at an edge, and that the hint is zero once each path ends.